The catalogue test fixture has two helpers for reading model cells. Text reaches into the model on its own, and Data only ever reads column 0. Because of that, one test reads a tooltip from another column by indexing the model directly. The fixture should give a single way to read any role from any column, so test code stays consistent and short.

Right now Text(row, column) fetches the model from m_catalogue.List() and returns the display string. Data(row, role) is a separate one-liner that always uses column 0. They overlap, but neither can read an arbitrary role from an arbitrary column. So NumbersAreNeverCutAndNamesKeepBothEnds calls list->model()->index(1, kColumnEvent).data(Qt::ToolTipRole) inline to check the tooltip against PathAt(1). That line reads differently from the rest of the tests and repeats the fixture's own lookup.

I'll give Data a column parameter that defaults to 0. Existing two-argument callers then behave as before and need no edits. Text becomes a thin wrapper that asks Data for Qt::DisplayRole at the given column. I prefer this to adding a third helper such as a tooltip reader, because one general accessor covers every role. The tooltip assertion then switches to Data(1, Qt::ToolTipRole, kColumnEvent). Behaviour should be the same: an invalid index still gives an empty QVariant, and Text turns that into an empty string. The test keeps asserting the tooltip text of column kColumnEvent against PathAt(1).